The option grid in the TF_GASISUSU dialog has rows far taller than their one line of text. The list of options looks padded and shows fewer entries than it could. Rows should be compact and fit the text, so the options read as a tight list.

The dialog builds m_grid, a table widget, with its vertical header hidden, no editing, and single whole-row selection. Nothing sets the row height, so every row probably uses the style's default section size. On many platforms that is noticeably taller than one line of the widget's font. Hiding the vertical header does not change the row height, which is why the grid still looks padded.

I'll set the vertical header's default section size from the grid's own font metrics: fontMetrics().height() plus a small margin of 6 pixels. That follows the actual font and DPI, which a fixed pixel value would not. It also avoids calling resizeRowsToContents after every fill, which would have to be repeated whenever rows change. A test should check that rows added later still get this height. It should also check that the height does not clip text or descenders.